When a series is built in the background, slice 0 is not reliably the first slice to finish, because several workers render at once and another slice can complete earlier. The preview should always get slice 0 before any other slice, so it can appear at once.

Right now RenderSlices starts its workers with an atomic `next` at 0, and each worker claims the next untaken slice. Slice 0 is claimed first, but with several threads running, a slice claimed a moment later can finish before it. That is why the test only asserts that "0" is among the first two events. I want a firm guarantee, so the test can require `events.first()` to be "0", while still expecting 31 events ending in "done".

The simplest way is to render slice 0 alone on the calling thread with RenderPreviewSlice, call `done(0)`, and only then start the workers with `next` at 1. A barrier or a wait inside the workers for slice 0 would be more complicated for no real gain. Costing one slice of parallelism is acceptable. This must not run when `count` is 0, and it must respect a `cancel` that is already set. `done(0)` now comes from the calling thread, not from a worker, so the header comment needs rewording to say "the thread that finished slice k".